Opening the program is slow because every board form parses its stored JSON layout on the main thread the first time it is built. The same happens for the LCD character sets each LCD loads. The window cannot appear until all of that work is done. The work should start in the background while the main window is being built, so the board forms find it ready. A board requested before the background work reaches it must still arrive complete and correct, and an error must still be reported to whoever asks for that board.

Today `storedLayout` canonicalises the board name and looks it up in a function-local static `std::map<QString, BoardLayout>`. On a miss it calls `initBoardResources`, reads `:/boards/<name>.json` and emplaces the parsed layout. Nothing guards that map. That is fine while only the main thread calls it, but it rules out reading ahead on another thread. The LCD side in `parsedSet` has the same problem: it uses an unguarded static `QHash` and returns a reference into it.

The obvious fix is to put a mutex around the existing map and let a worker fill it. That fails on two counts. If the worker holds the lock while it reads every board, the main thread blocks behind the whole batch instead of just its own board. If it takes the lock per board, a caller that arrives mid-read finds nothing and parses the same file a second time. So I will store a `std::shared_future<BoardLayout>` per name in a small `LayoutStore` with its own mutex. The prefetch registers one unfulfilled promise per board not already present, all under the lock, and then reads them off-thread. A caller takes a copy of the future under the lock, releases it, and waits on `get()` for only that board. When the caller finds no entry at all, it reads inline and stores an already-fulfilled future.

Failures need care. An error from the worker must reach the caller, which is what `set_exception` does. But a failed entry should not be remembered forever, because callers report the error each time they ask. So if the entry is ready and holds an exception, I read again and replace it with `insert_or_assign`. Only failed entries are ever replaced, so any reference already returned stays valid. The map keeps its nodes in place, and the shared state keeps each layout alive. Spotting a failed future needs a `get()` inside a try block, which I'll wrap in a small helper. Calling `wait_for(0)` first keeps the check from blocking on a board the worker has not finished.

For lifetime, I keep the `std::future<void>` from `std::async` inside the store. Its destructor waits at static teardown, so the worker never outlives the map it writes into. A valid worker also marks that a prefetch has already run, so a second call returns at once. I call `initBoardResources` on the calling thread before the worker starts. The `afterwards` callback runs on the worker once the layouts are done. Its exceptions are swallowed, since it only gives a head start and the real caller redoes the work and reports any failure.

Other pieces have to move with this. The header needs the declaration plus `<functional>`. `createForms` should start the prefetch before the main window is built, passing the LCD set preparation as the follow-up. `parsedSet` needs a mutex, and it should switch to a `std::map`, because a `QHash` can rehash and move values, which would break the references it hands out. A new `PrepareCharacterSets` parses both built-in texts. One test helper reads properties through `form.layout().components` now; that probably follows a change elsewhere and still needs a look.

The test should start the prefetch and confirm a second call's callback never runs. It should then ask for every board in reverse order while the worker is probably still reading. Each result should be the same object whatever the letter case, and it should match a direct `parseLayout` of the resource: board name, client size, panel types and every component's fields. The test should wait a bounded time for the callback to have run, and finally check that an unknown board still throws `Error`.